The test sources don't match what the project's formatter now produces. Running the formatter over the tree rewrites lambdas passed to INSTANTIATE_TEST_SUITE_P, local lambdas, a constructor's member-initialiser list, and a concatenated string expression. Every formatting pass or check therefore shows noise in unrelated files. Bring these files to the formatter's current output so the tree is clean and real edits stand out.

In this test file there are two spots the formatter now rewrites. The first is the name-generator lambda for the HostedQuilma suite. It currently has its body brace on its own line, and the formatter wants the whole lambda on one line. The second is the versionLines initialiser in StatesItsReleaseVersionWhereHostsReadIt. It is built from adjacent string literals joined with juce::String pieces. The formatter breaks it before the third `+`, which leaves the "\tlv2:microVersion " literal deeply indented. That looks odd, but it is what the formatter emits. Hand-tidying it would only make the check fail again. The other files need the same kind of treatment: the `fail` lambda, the AboutSection initialiser commas, and several other test-suite name lambdas.

Nothing changes in behaviour. The string still concatenates to the same minorVersion and microVersion lines, and the suite names stay "VST3" and "LV2". No new test is needed. The existing BuiltLv2Bundle and HostedQuilma tests should still pass unchanged, and a formatter check run over the tree should report no differences.